The note sync code that builds the push body and applies the service's reply is a set of static calls. Every call has to be handed a context, and the reminder work done while re-keying notes does not clearly use the notification manager that the rest of the program, or a test, has set up. I want that code tied to the context and local notification manager it is given. Then a test fixture, a simulated device and the real program each control which store and notification centre a push touches, and reminders follow re-keyed notes in the right centre.

Today `SyncNotesManager` is used through static functions: `paramsWithClassifyArr`, `getNoSyncParamsFromClassifyAndNotes`, `syncPushDatas` and `hasPendingChanges` all take the context as an argument. `syncPushDatas` takes the reply, the sent body, a completion callback, then the context and an optional error string. Applying a reply does more than touch the store. In `replyReKeysClientIds` a note with client id "c1" has a reminder in the fixture's centre before the push. `serverCopyIsRemovedBeforeTheReKey` and `pushedReminderFollowsTheServerId` both expect reminders to move with server ids. Only the context is passed in, so the static code has to find its notification manager through something shared, and nothing says that is the centre the caller meant.

I'll turn the manager into an object built over a `Context` and a `LocalNotificationManager`, and drop the context from each call. The callers then state both dependencies once. In the test fixture, `init` will build a `LocalNotificationManager` over `*ctx()` and `*center()`, then the sync notes manager over the context and that manager. A small accessor will return the manager so the tests read `syncNotes().paramsWithClassifyArr({}, {n})` and `syncNotes().syncPushDatas(reply, body, completion, &error)`. `refusedWithoutReasonText()` stays a static call, since it needs no store.

Another option is to keep the statics and add a notification manager parameter next to the context. That spreads two arguments across every call site. It also leaves the engine having to carry them around. Building the object once matches how `ProgramServices` already makes `m_localNotifications`, `m_noteReminds` and `m_noteActions` from the same context.

Ownership order matters once references are held. In the fixture's `cleanup` I'll reset the sync notes manager first, then the local notification manager, and only then close the fixture's store. In `ProgramServices` the engine will be built from the API, session, store, context, feedback and local notification manager. It also gets a hook that calls `ReminderScheduler::reconcileSaved()`, so reminders a sync brought back that are still due go back into the centre. Because of that, `m_localNotifications` has to exist before the engine is made, and `m_ownSync` must be reset before `m_localNotifications` in the destructor. The test program that made its own `SyncEngine` from the API no longer can. It should let the graph build one and read busy state from `graph->services().sync`. The graph rig also has to supply `s.session`. `SyncClient` will take the whole test service rather than the API and service pieces separately. The background import call gets `*ctx()->store()`, so it takes a store reference.

Other callers of the old static functions probably exist, such as the engine itself and any views that check for pending changes. Each of them still needs a look, so it gets an instance wired to the program's context and notification manager. No caller should fall back on a shared default.

The existing tests should pin the behaviour down unchanged through the new calls. The push body shape and the text-only category items need to come out the same. Empty notes should be skipped and deletions of notes without text still sent. Refusals should reach the completion once, with a default text when the service gives none. A reply that is not accepted should apply nothing and set the error. Only pushed rows should be purged. The key check is that after a re-key the reminder lives under the server id in the fixture's own centre. The pulled date reminder should likewise be scheduled in the simulated device's centre.